The current session is tracked in two places: the application's current catalogue and a separate global session pointer that makeCurrent and CloseCatalogue keep in step by hand. The current catalogue should be the one source of the current session. While a catalogue is closing, the work its close sets off should still see the session it is working on.

Today Application::makeCurrent calls session::SetCurrentSession with the new catalogue's files. CloseCatalogue moves current_ out, calls Close() and then sets the global to null. That global copies what current_ already says and can drift from it. It has one behaviour worth keeping: during Close() it still points at the closing session, because it is only cleared afterwards. Code that runs from closing() probably relies on that. If I only dropped the global and read from current_, that code would see null, since current_ is already empty by then.

So I am adding a closing_ pointer that is set only around closing->Close(). Session() falls back to it when current_ is null. CatalogueOf still looks only at current_, so the closing catalogue no longer counts as current. I am also adding a free function, CurrentFiles(), for code with no Application at hand; it returns null when there is no application. Callers of session::CurrentSession still need a look. The tests should check that CurrentFiles() matches the window's session while a catalogue is open and is null after the window closes.